When the SD file gives two different tanks the same CompID, reading it today reports nothing. Clients reach tanks by CompID, so the later tank silently hides the earlier one and the mistake only shows up as wrong data at a client. Reading the file should say so. For each tank whose CompID already belongs to an earlier tank, the report and the log should name the row, the CompID and both tank tags. This includes tanks that both fall back to the default CompID 10008. The reading should still go on and keep every row.

ReadSDfile goes through the file line by line. It starts each reading from an empty row list, parses every field into an SDRow and fills in the default CompID of 10008 when the field is empty. It writes a "DataRow: n - OK!" line for each row, but nothing compares rows with one another. A tank is made by the first row of its tag and takes that row's CompID. Later rows of the same tag belong to that tank, and any CompID they carry does not change it. So a clash only matters between the first rows of different tags, and only those should be checked.

I plan to keep a set of the tags seen so far and a hash from CompID to the tag that first claimed it, both local to the reading. When a tag appears for the first time, I look up its CompID. If no tag holds it yet, the tag takes it. If one does, I write "DataRow: n - CompID X of tank Y is already the CompID of tank Z!" through reportLine, and write the same text with the "ReadSDfile - " prefix to the log at level 1. I do not stop the reading or drop the row. Refusing the whole file, or skipping the later tank, would change what the servers build from a file that used to load. A visible warning is enough to send someone to the file. Comparing all rows instead of tanks would flag the ordinary case of one tag spread over several rows, so I want to avoid that.

The edge cases follow from that rule. Tags are compared exactly, so "t1" is a tank of its own, and it is reported against "T1" when it shares 101. A later row of T1 that carries 103 is not a new tank. It raises nothing, even though T3 already holds 103, and T1 keeps 101. Two tanks that both have an empty CompID field both get 10008, and the second one is reported. A clash is only reported against the first owner of the CompID, and the owner does not change after a clash.

The report's ending should then read "Finished with an error state! Please examine the SDfile!" and "Probably a missing compID!". I expect that to follow from how reportLine and the closing lines already treat non-OK report lines, but that still needs a look. The log should hold the three clash lines followed by the usual success lines.

The test should write a file that mixes these cases. Its lines should include the same tank over several rows, a second tag with the same CompID, a tag that differs only in case, a later row of an existing tag with another tank's CompID, and two tanks on the default CompID. It should pin the exact report lines in order, the clash line right after its row's OK line, and the log lines. It should also check that SDRowCount stays 9 and that the queries are built once, so the warning does not cut the reading short.